Two separate pieces of code compute the bounding box of a set of points. The map code has one, and the location code has its own struct and helper. They can drift apart. I want a single bounding-box routine that both the map and the planar location code use, so the "inside the sensors' box" checks agree.

Right now the map code defines boundingBox, returning a QRectF grown point by point from the first place, with an empty QRectF for no places. Meanwhile the location code keeps its own PlaceBounds struct and boundsOf helper over the first n places. That helper starts from HUGE_VAL and names its y edges bottom/top the other way round from QRectF. I'll move boundingBox next to planarPosition and declare it in the location header, which needs the QRectF include. Its declaration leaves the map header, and the map file drops its copy. planarPosition then calls it on sensors.first(n). locate uses it on layout.places. Since QRectF's top() is the smaller y, the margin test has to compare y against top() − margin and bottom() + margin. The grid corner becomes center minus (size, size).

Edge cases: one place gives a zero-size box, and size is still floored at 1e-9. An empty list gives a null rect, where boundsOf would have given infinite bounds. I should check that locate never reaches that case with no sensors. Tests should pin the box for one point, for several points including negative coordinates, and a fix just inside and just outside the margin in y.